When a vector is taken out of a map (d_map or d_hashmap) and another opening then erases that key, the vector, its iterators and its element proxies already refuse further use with out_of_range. An element read through an iterator (auto e = *it) is not covered. Writing to it still goes through to the freed blocks. Such an element should be refused in the same way as the vector it came from, so that no write lands in storage the other opening has already released.

Dereferencing a d_vector_iterator builds a d_vector_element from the value block, database, allocator, stream, handle and index. To write, element_at_ makes a fresh d_vector_assign from those same pieces. That assign gets a brand-new link with no idea which inner origin the vector was taken from. So the erased-key check that guards the vector and its proxies never fires here, and a write such as element = 8 is applied to freed storage.

The iterator's db_handle already holds the origin state: origin_, origin_seen_ and origin_gone_. The element keeps no handle of its own until it writes, and the comment on element_at_ says it avoids copying any share of the database's state on every read. So I don't want to hand it a whole db_handle. Instead I'll snapshot just the origin triple into a small value that db_handle can produce and later accept. The iterator passes that snapshot when it dereferences. The element stores it, and in element_at_ it applies the snapshot to the assign's link_, which means d_vector_element must become a friend of d_vector_assign. The existing taken_as(db_handle const&) can be rewritten as a forward through the snapshot, so there is a single copy path.

In the test, elements from both the ordered and hashed maps are taken before the push_backs from the other opening. The test should check that they throw out_of_range on assignment once the key is erased, on every round, like the other uses.